The screen-tour tool can only picture the program with the simulated controller that has no OBD adapter behind it. Any tab, sub-tab or window that looks different when an OBD adapter is present never gets a picture, so nobody can review those screens across generations, languages and window sizes. The tool should take an `--obd` switch that runs the same tour with the adapter model connected. Its pictures should go into folders named so they never overwrite the plain ones. The start-up run and the existing options should behave as they do now.

Today the tool reads its options strictly in pairs. The loop runs while at least two arguments remain, takes an option and then its value, and after the loop a single leftover argument sends it to Usage. Each run builds a whole::ProgramSetup with generation, language, window size and program folder, and WholeProgram::Connect always makes the controller with SimulatedHardware::Velmor. Nothing in the setup can choose the OBD adapter, so its screens are never reached.

The plumbing goes first. ProgramSetup gets an obd flag that defaults to false, Connect takes it alongside the generation and picks SimulatedHardware::ObdAdapter when it is set, and the constructor passes setup.obd through. In the tool, `--obd` takes no value. That breaks the pair-wise loop, so I loop while any argument remains and handle `--obd` before reading a value. For the other options, a missing value now returns Usage inside the loop. That replaces the check after the loop. The result is that `--obd` may appear before, between or after the valued options, and a trailing `--size` with no value still fails as before. I considered `--obd 1` to keep the pair shape, but a plain switch reads better and matches the usage line.

The output folder needs a distinct name, or an OBD run would overwrite the plain pictures in a shared folder. I build the model part separately. It is "startup" for generation 0, and "gen%1" followed by "-obd" when the flag is set. Generation 0 stays "startup" even with `--obd`, because no controller is connected there and Connect is never called, so the flag has no effect. Giving it an "-obd" suffix would suggest a difference that does not exist. Plain runs keep exactly their old folder names. The setup's obd field is set either way, which is harmless when there is no generation.

Tests should check four things. `--obd` is accepted in any position, including between or after valued options. A valued option without its value still yields the usage exit code 2. Plain runs produce the same folder names as before. An OBD run writes into "genN-obd-…" folders and connects the ObdAdapter hardware. Whether every generation supports ObdAdapter in MakeController still needs a look, since a null controller ends the tour with the "not simulated" failure.